The simulation harness behind the I²C master, node, fuzz and benchmark code is named "bed" everywhere: its namespace, its singleton, the test fixture base and the fixture accessor. The name is unclear to anyone new to the project and hides what the thing is: a simulated board with buses, nodes, a fake clock and an event trace. I want the harness and every place that uses it to speak of a simulated board instead. Test behaviour, golden transcripts and what each test checks must stay exactly as they are; only the naming should change.

Today this master test file includes "BedTest.h". Its fixture `Master` derives from `bed::BedTest` and calls `bed::BedTest::TearDown()` after checking that `NorvaneI2cMaster::__addrs` and `__addrsFds` are empty. The harness is reached through `bed()`, as in `bed().trace()`, `bed().busAt(kBus)`, `bed().clearEvents()` and `bed().openDescriptors()`. The helpers `bed::Bytes`, `bed::encodeFrame`, `bed::bytesOf`, `bed::hex`, `bed::faultName`, `bed::Fault`, `bed::SimBus` and `bed::SimNode` all sit in the same namespace. Nothing is broken; the word "bed" just says little about what the harness models.

I am renaming the namespace to `sim`, the singleton `Bed` to `SimBoard` (header "SimBoard.h"), the fixture base to `SimBoardTest` (header "SimBoardTest.h"), and the accessor to `simBoard()`. The classes already called `SimBus` and `SimNode` keep those names and simply move into `sim`, which makes the family read consistently. The other obvious choice for the accessor would be `sim()`, matching the namespace. I am not taking it because the node tests' `NodeTest` fixture already has a `sim()` that returns the simulated node, as in `sim().putFile(...)` and `sim().requests()`. Reusing that name for the board would collide with it or confuse readers, so `simBoard()` it is.

The edge case I need to think through is name shadowing. In the node tests, the member function `sim()` and the namespace `sim` now sit side by side, for example `sim().putFile("data.bin", sim::bytesOf("abc"))`. In the benchmark, a local `sim::SimNode& sim` is declared, and `sim::Request` is used after it. Lookup of a name before `::` considers only namespaces and types, so both should probably still compile. I will confirm that with a build rather than assume it.

The same kind of problem is why the local variables named `bed` in the fuzzer and the benchmark, which shadowed the old namespace, become `simBoard`. The comments that talk about "the bed" faking the wall clock or the bed's logs growing should say "the simulated board" instead. The comment in the node lifecycle tests that credits `BedTest` with checking closed channels also needs to name the new fixture base.

Everything else has to follow in the same step, or the build breaks. That covers this master test file, the node test file and its `NodeLifecycle` fixture, the fuzzer's `theNode`, `theSimulatedNode` and `forgetHistory`, and the benchmark's `measure`. The harness headers and sources themselves, and `NodeTestSupport.h`, probably need the same treatment, along with the build files that list the sources; I still need to check those. I will also search for leftover uses such as `bed::EventKind`, `bed::FaultRule` and `bed::real::wallClockUs`, and for stray includes of "Bed.h" or "BedTest.h". Keeping old aliases around is not worth it, since no outside code depends on these names.

No new test is needed, because behaviour must not move. The existing tests are the check. The golden transcript in `TransfersAsTheGoldenTranscriptShows` must still match byte for byte, including its trace lines, and the trace "open /dev/i2c-1", "select 0x20" checked when a master opens must be unchanged. The fault names printed through `faultName` must be unchanged. The TearDown checks for empty registries and zero open descriptors must still hold. I will grep the golden files to make sure none of them contains the word "bed", so that no expected output changes with the rename. A full build of the tests, the fuzzer and the benchmark will confirm that nothing still refers to the old names.